The renderer's HRIRs only really match the session at the built-in table rates. At any other host rate the default filters are not made for that rate, and a SOFA file recorded at a different rate is used at its own rate. So spatial cues and timbre drift when the host rate differs. I want both the default set and a loaded SOFA set to always be made for the session's sample rate. When the host rate changes, they should be rebuilt for the new rate without interrupting playback.

Today SpeakerRenderer::selectDefaultTable is a noexcept [prepare] call. It only forwards to HrirSet::selectDefaultTable, which copies a built-in table picked by indexForSampleRate into defaultTable. build() then stages it in the convolver with 16 transforms on the audio thread. Nothing resamples, and a SOFA set is never redone for a new rate. HrirSet now offers prepare(sampleRate). It makes both banks off the audio thread under loadMutex, resampling where needed. It returns early when the rate is unchanged and keeps the old banks if allocation fails. So the renderer's entry point has to become prepare(double). It loses noexcept because that path allocates and can throw. It also moves in the thread notes from [prepare] to [non-audio thread], next to loadSofa.

The processor's prepareToPlay calls renderer.prepare instead, and process() calls hrirSet.announceInUse rather than touching sofaFilters directly. The header comment should say the new sets take effect at the next selectHrirSet while the current ones keep playing.

Tests should pin three things. A non-table rate yields a resampled default bank. Calling prepare twice at the same rate rebuilds nothing. A loaded SOFA file is remade after a rate change. Invalid rates such as NaN or 0 are probably worth a check too.